Saving a file through the Qt message service can ask "overwrite?" twice. The file dialog asks once, and then the calling code asks its own question, as the old save dialogs did. Users should be asked only once, by the caller that already handles it.

Right now `nomeArquivoSalvar` runs `QFileDialog::getSaveFileName` on the GUI thread with a title, an initial name and a converted filter, and it uses Qt's default options. By default, Qt's save dialog asks for confirmation when the chosen file already exists. Callers of this service probably run their own overwrite check afterwards, as the earlier save dialogs expected, so the user answers the same question twice. I could remove the callers' checks instead. But their wording and handling belong to each caller, and not every path goes through this dialog, so I'd rather have the dialog stop asking.

The fix is to pass `nullptr` for the selected-filter argument and `QFileDialog::DontConfirmOverwrite` as the option. I'll add a comment saying the callers do the asking. The empty-name and cancel path stays as it is. One risk is a caller that never asked on its own; that caller would now overwrite silently. I still need to check each caller of `nomeArquivoSalvar` for that. A native dialog can't easily be automated in a test, so I'll confirm by hand that saving over an existing file asks exactly once.